The dashboard's stations table is always empty. `/api/stations` answers a fixed empty list no matter what the archive holds, even though the archive can now report its stations. The endpoint should list each station the archive knows, with its name, beacon and reception counts, and the first and last times seen. A station's name comes from a source's name, which can be any bytes. It must arrive in the JSON exactly as it came, as data, and not be cleaned or dropped. A name that is not valid UTF-8 must not make the whole answer fail.

Today MountQueries registers `/api/stations` with a handler that answers `{"stations":[]}`. The comment there says the archive keeps no station per reception yet. Now the archive has `Stations()`, which returns summaries carrying station, beacons, receptions, first and last. So the endpoint should come from the archive like `/api/alarms`. I'll mount it through MountCachedJson with a StationsAnswer function over the TelemetryArchive. That gives it the pool, the cache and the Failed() handling on error for free, instead of a separate hand-written handler. The test harness and dashboard_test_server both switch from SqliteArchive::Open to OpenArchive, so the dashboard can read any archive kind.

The tricky edge is the name. It is arbitrary bytes taken from a recording, which can be markup or not valid UTF-8. nlohmann's default dump throws on invalid UTF-8, and that would fail every answer that includes such a station. So WithArchive should dump with error_handler_t::replace, which turns bad bytes into U+FFFD. Markup is left untouched in the JSON. Treating it as text is the page's job, not the API's.

For the test, I build an archive from a sample recording plus a copy of it named like markup, prefixed with one frame of its own, so it counts as a second source. I assert that the archive reports two stations. Then the endpoint's entries must match `Stations()` field by field: name, counts, first and last seconds, and a null location. The raw markup string must also appear verbatim in the body, to pin down that names are data kept as they came.